The end-to-end tests start the real program, but they never check that the interface works with real input. The first-start test only presses Enter on the language picker and checks that Japanese is stored. Nothing confirms that choosing English gives an English window. Nothing drives an ordinary editing session through the interface, restarts, and checks that the work is still there. I want tests that pick English and see English text, and tests that create a category and an item, edit its prompt, and find all of it saved and shown again after a restart. Saving is the thing users care about most.

Today `first_start_asks_for_the_language` waits for the "Language / 言語" picker and sends Return. It then expects settings.json to hold `"language": "ja"`. That says the picker opens with Japanese selected. It says nothing about whether the chosen language reaches the interface. The other tests cover a damaged library and a refused second copy. None of them types, clicks or edits anything, so the main path through the program has no end-to-end check at all: add a category, add an item, change its prompt, quit, start again.

For the language test, I send Down and then Return. That should move the selection from Japanese to English, though I still need to confirm the picker's order. The test then expects `"en"` in settings.json. To show that the window really speaks English, I press Ctrl+N with no category selected. That should raise a box titled "No category selected", which I dismiss with Return. The check on prompts.json starting with an empty categories list stays as it is.

For the editing test, I write settings.json with English ahead of time so the picker is skipped. Some widgets have no keyboard shortcut, such as the add-root-category button, the detail pane's prompt field and the item list. The tests talk to the program only through xdotool, so I click at window-relative points. The main window starts at 1400x900 with no window manager, so fixed points for those three places are stable. I keep them together as named constants with a comment that gives that assumption, so a layout change breaks them in one obvious place.

The item editor dialog has no fixed size I want to depend on. So I read its geometry from xdotool and place the OK click from its bottom edge and centre. I put the prompt-field click at a fixed point below the name field. I wait until no visible "New" window remains before touching the main window. I also need a small text-typing helper with a per-key delay and a short settle wait after each click, because the program has to process events before the next action. The main-window title pattern now appears in several tests, so I give it one shared constant and use it in the second-copy test as well.

In the main window I click the prompt field, jump to its end, and type ", snow". Then I click the first list row and press Ctrl+Return. After terminating, prompts.json must contain the category name "Forest scenes", the title "Red fox", the text "red fox, forest, snow", and a tray value of the same text followed by a newline. I infer from that expectation that Ctrl+Return appends the prompt to the tray. Moving focus to the list before saving also checks that an edit in progress in the detail pane is committed, not lost.

The restart half starts the same installation again and clicks the first row. It presses Delete and expects a "Confirm delete" box, which proves the reloaded window lists the item. Escape must cancel the delete. After terminating, the file must still hold the title and the tray text. This pins down that a cancelled delete writes nothing destructive, and that quitting again keeps the data intact.